Today a UI test's screenshot only records the window in whatever theme and size happen to be current. So every screenshot test has to loop over light and dark itself, wait an arbitrary moment after switching, and run once per form factor to get other window sizes. The sets of pictures we keep for review are uneven and slow to produce. One screenshot call should record the screen in both themes and at the phone and desktop starting sizes, and then leave the app exactly as it was. Separately, tests need a way to move keyboard focus to a named control with Tab, so keyboard operation can be checked.

At present, screenshot builds the path from the test name, the theme ThemeBloc currently reports as dark or light, and the form factor name. It grabs the window once and returns that path, or an empty string if the folder or the save fails. Tests that want both themes call setTheme and then qWait before each shot. setTheme also stores the theme, so a screenshot loop quietly changes the persisted preference. Window size never enters the picture, so a Windows or desktop layout at phone width is never seen.

My plan is for screenshot to do the whole matrix itself. The first size is the window's own size. Then I add platform::initialWindowSize for Phone and for Desktop, skipping any size already in the list, so nothing is shot twice. For each size I resize, and for each of light and dark I draw the theme, process events, and save under a name that now ends in -WIDTHxHEIGHT. To draw without persisting, I add a private drawTheme that calls ThemeBloc::selectTheme and sets Globals' themelight flag but does not touch SharedPref. That way a test asserting the stored theme, like the new keyboard test that checks SharedPref right before a screenshot, still passes afterwards. I remember the starting ThemeBloc dark state, the Globals themelight flag and the size, and restore all three at the end. The flag is restored separately because it may not agree with the bloc. The returned path is the one matching the original size and theme, so callers still get "the picture as shown". If any save fails I return an empty string, but I keep going so the other pictures are still written. A failed mkpath returns empty early, as before.

Callers simplify. The screenshot data tables drop their theme column, the settings test drops its per-theme loop, and the login step test drops setTheme and its qWait. That suite can now also cover Windows, since the shots are cheap.

For keyboard tests I add tabTo(objectName, maxPresses = 30). It checks the window's activeFocusItem and presses Tab until the objectName matches. The loop runs maxPresses + 1 checks but only maxPresses key presses, so focus is checked once more after the last press, and it returns false if the item is never reached. drag also gets a qWaitForPolish first, like pressKey, so the item's geometry is settled before I map its centre to global coordinates.

Tests should pin down a few things. The settings keyboard test tabs to themeSwitch and takeOverMessageSwitch, and Space must toggle each one and persist the result. The screenshot calls must still return non-empty paths. After a screenshot, the stored theme must be unchanged, and the size and drawn theme must be restored. One thing still needs a look: whether a single processEvents is enough for the resize and theme change to render before grabWindow. grabWindow probably renders synchronously, but it is worth confirming.